The harness that drives the spheres program can only send one pointer move, one button press or release, or one key at a time, and it syncs after each. Tests need gestures made of several events, such as a modifier held over a click or a drag, sent together and settled once. Coordinates should stay relative to the program's window.

Right now SpheresProgram calls XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent directly in movePointer, pressButton, releaseButton and typeKey. Each method works out the window origin where it needs one and calls XSync at the end. So there is no way to queue, say, Shift down, a button press and a motion and then settle them all at once. The test-window helpers already share the same needs. I'll route both through one XInput sender. It takes the origin, collects events and syncs in settle().

In the header I only forward-declare XInput, so the class stays free of Xlib. I keep an owned pointer that the constructor creates only when the display opens, and the destructor deletes it. input() refreshes the origin from geometry(window()) every time, because the window can move, and returns the sender. The existing methods then become thin wrappers around it. The caller must not use input() when there is no connection, because sender stays null then. Tests should check that a held modifier with a click is seen as one gesture, and that coordinates still land relative to the window.